The particular Σ.Α.Ο. rules code still uses T-prefixed type names, such as TSAOState and TSAOBoxes, and a few related types (TSAOLayout, TMapOTState) share that prefix. The prefix says nothing, and TSAOState gives no hint that it holds the dialog's case state for the run. Rename these types to plain, descriptive names and update every user, including the SAO calculation tests. Behaviour must not change, and the tests should keep checking the same results. Consistent names make the layer easier to read and search.

TSAOState holds the run's single set of particular Σ.Α.Ο. values: municipality, rule number, case kind, factors and the computed EidikoSAOValue. SAOState() returns it, RefDataState keeps it, and ClassifySAOCase, SetEidikoSAOParams, ConditionLayout and CalcEidikoSAO read and write it. TSAOBoxes carries the dialog's ticks and plot area into the computation. Both names carry an unclear T prefix. I am renaming TSAOState to SAODialogState because it is the dialog's case state. TSAOBoxes becomes SAOBoxes and TSAOLayout becomes SAOLayout, and TMapOTState in RefDataState becomes MapOTState in the same pass. Some T-prefixed names stay as they are, such as TZoneWorkRec, TOKFile and the dialog class TfiSAOD.

The rename is purely mechanical. Field names such as SAOCaseKind, SAOFactors, Ticked and PlotArea keep their spelling, and so do the defaulted operator== and the function names. I am choosing a clean rename over a temporary alias because the users are few and all inside the project, and an alias would keep the old name alive indefinitely. Every declaration and definition has to change together: the state header, the boxes and calc header, the calc source, the layout header and source, the classifier helpers FactorCount and RoundEidikoSAO, the RefData accessors, the dialog's IsEidikoSAOCase and CalcEidikoSAO, and the tests. Anything else that names the old types will fail to compile, so the build will show any caller I miss.

In the tests, only the local declarations change: the Outcome struct's fields, the band-choice test's state and boxes, and the CaseAThenCaseB sequence. Their expectations stay the same, for example "1.40", "0.00" and "0.80", the SAOCaptionArea of 0 and an SO near 0.20. Passing them unchanged is the check that behaviour did not move.